The property set code does not follow one consistent layout. Some short functions sit on a single line while the rest of the code puts bodies in braced blocks. Several conditions and expressions also run well past the line width the rest of the project keeps to. Diffs get noisy, side-by-side review is awkward, and anyone who runs the formatter ends up reformatting unrelated lines. I want this file brought into line with the shared formatting rules, the same as the other sources being reformatted alongside it. Its behaviour must stay exactly as it is.

Several helpers in this file are written as one-liners with the body on the same line as the signature: `IsStoredAnsi`, `GetU32` and the `CSProperty` constructor that forwards to `SetValue`. A few conditions are also very long. One is the wide-text check in `CSProperty::SetValue`, which tests `Shape::Wide`, `VT_VERSIONED_STREAM` and `VT_74`. Others are the `Stat`/`Seek` guard and the size guard against `cs::kMaxPropertyStreamBytes` in `CSPropertySet::Read(IStream*)`, and the header-reading chain in `CSPropertySet::Read(std::span)`. These lines do not match how the rest of the project is being laid out. Other sources are getting the same treatment: the HRESULT helpers, the summary information loader, the repository glue, the fuzz test and the item edit control. So the aim is a project-wide layout where every function body gets its own braced block and long lines wrap at a fixed column.

I am not doing this by hand-picking which lines look too long. I apply the same formatter rules that are reshaping the other files, so this file ends up identical to what the tool produces. Otherwise the next run would churn it again. Short-function bodies move onto their own lines in braces. Long boolean chains break after a `||` or `&&` and indent the continuation under the opening parenthesis.

The main thing to get right is that nothing changes meaning. Every wrap has to happen between whole operands, and no parentheses may be added or dropped. In `GetU32` the shifts and ors stay in one unbroken return expression, so precedence is untouched. In the header read, the order of `cursor.u16(byteOrder_)`, `cursor.u16(format_)`, `cursor.u32(systemVersion_)`, `ReadGuid(cursor, classId_)` and `cursor.u32(sectionCount_)` must stay the same. Short-circuiting decides how far the cursor advances before a failure, so reordering them would change behaviour. Likewise, in the stream read the `Stat` call must still run before `Seek`. The size check must still test `stat.cbSize.QuadPart < position.QuadPart` before it does the subtraction, so the unsigned difference is only computed when it cannot wrap. The constructor keeps its member initialiser `id_(id)` and still calls `SetValue(value, type)` inside the body.

Beyond this file, the other sources being reformatted move the same way. The HRESULT helpers such as `FAILED` and `SUCCEEDED` become multi-line constexpr functions, and `case` labels put their statements on following lines. The formatting settings themselves probably need a look to confirm they match this output. I also want to check that no file is left in the old layout and that the formatter reports a clean tree afterwards.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged. Those include the property set round trips and the fuzz test that mutates counts and offsets and cuts streams short, so the read paths are still exercised on bad input. A formatter check in verify mode over this file should report no differences, which pins the layout so it does not drift back.